The ShutterLine test is meant to guarantee that no test can reach real parallel-port hardware. Today that guarantee sits behind a helper call in a separate fake header, so a reader of the test cannot see what is being taken away. It is also not clear that the test fails when the step does not succeed. The test should give up raw I/O access itself, plainly, and stop with a failure if it cannot.

Right now initTestCase only calls dropRawIo() from fakes/NoRawIo.h. The test's whole premise is that its own definitions of the ieee1284 functions stand in for the library's, and that raw port access is gone in case a call slips past the fake. That premise is hidden in another file, and the call's result is not checked here. The test support headers are being made self-contained, the way PseudoTerminal is moving inline. So I am putting the capability drop in the test itself rather than keeping a one-purpose helper. I call capget and capset through syscall with the kernel's header struct instead of adding a libcap dependency.

_LINUX_CAPABILITY_VERSION_3 needs two data structs. CAP_SYS_RAWIO is below 32, so clearing its bit in data[0] covers the effective, permitted and inheritable sets. Pid 0 in the header means this process. If the process never held the capability, clearing the bit changes nothing and capset should still succeed. Each syscall is wrapped in QVERIFY, so a failure stops the test case instead of letting it run with access intact. I also remove the NoRawIo.h include. Whether anything else still uses that header, and so whether it can be deleted, needs a look.